When the game is ended from outside, by a signal or the session closing, it can still pop up a message box and wait for a click. It can also carry on loading clips, starting music or going full screen after it has ended. A level being shown while a message box is up can resume after the end and start playing again. Separately, a settings write that was cut off can leave a half-written temporary file behind. The wanted outcome: nothing waits on the user once the program is ending, no media starts after the end, and the next start cleans up after an interrupted settings write.

Today every failure in this file goes straight to `ports_.window.message_box(..., kTitle)`. That covers the video buffer, the audio buffer and deleting both buffers at exit. The box is modal, so when the program is being ended by a signal or by the session, a box can hold things up waiting for a click nobody will give. `remove_buffers` is the worst case, because it runs on the way out. I want a single place that decides how to tell the user. While `ended_` is clear it opens the box as before. Once `ended_` is set it writes a line through the window port's `report` instead. Both buffer writers call it. `remove_buffers` goes away: the exit path in the other file now calls `buffers_.remove_both()` or `remove_each()` itself and reports failures through the same place.

The other problem is re-entry. `show_level` calls `write_video_buffer`, and that can open a box. While the box is up, events still run, and one of them can end the program. When the box closes, `show_level` would go on to mute handling, `play_clip_and_music` and perhaps `full_screen_command`, all on a program that is gone. So `show_level` checks `ended_` at entry and again right after `write_video_buffer` returns. The two buffer writers and `full_screen_command` also return early once ended. In `full_screen_command` the check comes after the `defer` call, so a deferred run also sees the ended state when it fires. I would rather guard each entry point than try to cancel the pending work, because the guards are cheap and cover callers I haven't traced.

For settings, the write goes through a temporary file that is renamed into place. A write killed before the rename can leave that temporary file behind. `load_settings` runs at start, so that is where stale leftovers get tidied, before the settings file is read. What counts as stale, as opposed to a file locked by another live copy, is decided in the settings code, and I still need to check that it matches.

Tests should cut a write off after each step in a child process. After every step, the file should hold either the whole old content or the whole new one, the next start should leave no temporary file, and a later write should succeed. On the buffer side, a second copy must neither replace nor delete the first copy's files. A failure after the end should go to standard error rather than open a box.